The "Case:" status counter is currently defined several times over. Three source files each keep their own `counter_step` of 100. The case-reading code builds the counter text in its own helper, and the pass that adds cases builds the same text again inline. Every reader and pass should paint the counter the same way from one definition, so the step and the format cannot drift apart between them.

In this file, `read_cases` calls a local `show_case_counter(Host&, int)` in the anonymous namespace each time `summary.accepted` reaches a multiple of the file's own `counter_step`. The helper writes "Case: " with `write_internal("(a,i6)", …, 14)`. The file that adds cases has its own `counter_step` and inlines the same `write_internal` call with a `long long` count. A third file also declares `counter_step`. I'll put `case_counter_step` and a `show_case_counter(Host&, std::int64_t)` declaration in the shared header next to the scratch-record functions. I'll drop the three local constants and the local helper, and define the shared function in this file inside `tarvel` but outside the anonymous namespace, since the other pass has to link to it.

The function takes `std::int64_t` because the adding pass counts in that type. The `int` `summary.accepted` converts to it without loss, and the function casts to `long long` for `write_internal`, as the inline code did. The `(a,i6)` format and the width of 14 stay the same. The third file's counter uses are outside this change, so they still need a look to confirm they now refer to `case_counter_step`. A test should check that the counter text is still "Case: " followed by a six-wide count, shown every 100 accepted cases.